The chip table breaks the project's naming convention. Most types carry a T prefix and their fields carry an F prefix (TFuseFamily, TFuseLayout, TSignature, and FReply, FPos and FOut in the fuse code). The chip-info struct and its fields, and the small helper aggregate used to build the instruction-family rows, use plain names instead. That makes code reading a chip row look different from the rest of the codebase. I want the chip descriptor, its members and the table-building helpers renamed to the convention everywhere they are used. The table data and all lookup behaviour must stay exactly the same.

The chip table is a constexpr array of chip-info records. It is built by a few helper functions. Row fills in the fields every chip shares: the signature starting with 0x1E, the name, the flash text, the EEPROM size, the item and greyed spans, and the EEPROM size code. It also sets instruction-family defaults, such as reading fuses after identification and a flash page code of 1. LockOnly, Combined, TwoByte and Instruction start from Row and then override the family, layout, calibration count and mask fields. Instruction takes a small aggregate of lock count, extended mask, high mask, the two write-skip masks and calibration count, with default member initialisers. The rows pass it using designated initialisers. After the table come FindChip, FindChipByName, ChipNeedsFuseRead, FlashSizeBytes, FlashPageCode, EepromSizeCodeFor and EepromBytesExpected, which all except EepromBytesExpected read these fields directly.

The only problem is the naming. The struct is ChipInfo, with members Signature, Name, FlashSizeText and so on. Neighbouring code uses TFuseFamily and TSignature for types and F-prefixed members like FReply and FOut. So I rename the struct to TChipInfo and put F in front of every member: FSignature, FName, FFlashSizeText, FEepromSize, FFuseItems, FDisabledItems, FFuseReadAfterIdentify, FFamily, FLayout, FLockBitCount, FExtendedFuseMask, FHighFuseMask, FHighWriteSkip, FLowWriteSkip, FCalibrationCount, FFlashPageCode and FEepromSizeCode. The helper aggregate Instr becomes TInstr, with members FLock, FExt, FHigh, FHighSkip, FLowSkip and FCalibration. I considered keeping a ChipInfo alias for a softer transition. I decided against it because it would leave two spellings in circulation, and this is an internal type that I can update in every caller at once.

Designated initialisers have to list members in declaration order. Row's return statement and every TInstr literal in the table must therefore use the new names in the same order as before, or the build fails. I keep the order unchanged. I also keep every default: FHigh 0xFF, FHighSkip 0x20, FLowSkip 0x00 and FCalibration 1. That way rows that omit those fields, such as ATmega48 or ATmega16, still get the same values. The longer designator names push some table rows past the line width, so clang-format will rewrap a number of entries. The values, the row order and the 29-row count do not change. The one comment in the header that says "indexes into FuseItems" can stay as prose.

Some behaviour needs particular care. FindChip still compares all three signature bytes. FindChipByName still matches the exact name. ChipNeedsFuseRead still returns true for a null chip. FlashPageCode still falls back to 1 and EepromSizeCodeFor to 0. EepromBytesExpected still treats a code up to 128 as a byte count and a larger code as blocks of 256. None of this logic changes; only the member access spelling does.

Other code needs the same rename. The header declares the struct and all the lookup signatures. The fuse-record code reads FFamily, FLockBitCount and FExtendedFuseMask in functions such as LockBitsOf and HasExtendedByte. Its output struct fields appear to be getting the same prefix treatment, judging by FBoxes and FLogLines. The tests and the golden test data (TGoldenChip's fields) use the prefixed names too. Probably the UI and the programmer code also touch chip fields, so I will search the project for every use of the old member names before building.

The existing table test compares each row with the golden data, field by field, including the FindChip and FindChipByName round-trips. The greyed-items test and the item-count test also keep applying. Together they should pin down that nothing in the data moved. I only need to adapt their field names. There is no new behaviour to test.